When the reader's queue is full, the reader thread writes "application buffer overflow !!!" straight to standard output. That text lands in the middle of whatever the console is printing, in no defined place, and it gets in the way once standard output is meant to carry only the log. The reader thread should print nothing at all. Drops should still be counted per kind, and the consumer should learn of them in stream order, after the objects that came before them. The reader tests have to check this new behaviour rather than counting printed lines.

Today the reader tests learn of drops from what the reader writes. FullQueueDropsAtMostOneObjectPerPause polls fstat on standard output until something appears. It then counts occurrences of "\napplication buffer overflow !!!\n" in the captured text and requires the output to contain those lines and nothing else. FullQueueIsFilledAgainAsSoonAsTheConsoleMakesRoom counts "overflow" in the output and expects zero. Once Put stops calling OutWrite and only bumps a per-kind counter, both tests lose what they measure.

The counter is the thing to observe now. QueueDropped(0) is cumulative over the whole process, so each test records a baseline before StartAndFillQueue and works with the difference. The wait loop polls that counter instead of stdout. The "at most one drop per 500 ms pause" bound stays the same, only computed from the delta. Standard output must then be completely empty: that is the real requirement, since the reader thread prints nothing.

The consumer side needs pinning too. Take now accepts a second handler, and the test helpers record each call as a ToldDrop in g_told. A ToldDrop holds how many objects had been taken at that moment, the kind, and the count. The drops happen after the queue is full, so they belong after the QUEUE_SLOTS - 1 objects already queued. No object is put between them, so they should arrive as one report carrying the whole delta. Kind 0 is probably the channel the loaded frames use. The expectation is therefore a single entry {QUEUE_SLOTS - 1, 0, dropped}. That checks both the position and the aggregation of the drops.

There is cross-test state to handle. Besides the global drop counters, the queue keeps its own record of what it has already told the consumer, on the main thread. If a previous test left objects or untold drops behind, they would leak into the next test's g_told. So SetUp should drain with TakeAll before clearing g_taken. The full-queue test also clears g_told just before its final TakeAll, so that only the report from this drain is compared. I read the dropped delta after StopReader, so the counter can no longer move underneath the comparison.

For the refill test, the counter must not move (QueueDropped(0) equals the baseline), and the captured output must be empty; the high-water check stays as it is. One thing I still need to check is that the fill helper itself never calls TakeAll or otherwise tells drops before the final drain, since that would shift the recorded position.